When a control from another library, such as a plain edit bound to a field, stands in a cell of a wwDBGrid, the navigation keys typed in it do not reach the grid. The user cannot move to the next row or column from it, as they can from the data-aware edits. Keys the control has no use for should move the grid, and keys it needs should stay with it, including while its drop-down list is open. Separately, the grid's date-time picker should place its text one pixel lower exactly where the grid indents cell text for its row lines.

The data-aware edits probably hand a navigation key to their grid by themselves, so a control in a cell behaves only as well as its own key handling. A control from outside, which I stand in for with a small `TFieldEdit` (a `TEdit` with a published `DataField`), hands the grid nothing. The grid's cell-controls machinery has to decide for such a control whether a key belongs to it or to the grid. That decision should rest on what the control would do with the key, not on the control's class. An edit keeps Left, Right and Home while the caret can still move within its text. Once the caret is at the edge, or the whole text is selected, the key goes to the grid.

I want one table-driven test that covers this rule across many keys at once, because the edges are where it breaks. Left with the caret at the start, or with all selected, goes to the Id column. Right with the caret at the end goes to Qty. Right with part of the text selected up to the end stays, and the caret lands at 8. A single-line edit moves its caret with Up and Down as it does with Left and Right, so Up with the caret inside stays and ends at 2. Down with the caret at the end also stays, while Up or Down with all text selected moves the record. Page Down, Ctrl+End, Ctrl+Home and Ctrl+Left always belong to the grid. End without Ctrl, and Alt+Down (which opens a list), stay with the control.

The modifiers are held down around the key rather than sent as part of one press, so the handling reads the real key state the way it would for a person. Tab must move exactly one column, which guards against the key bouncing between the control and the grid. After every case the table must still be in `dsBrowse`, so handing a key over must never start an edit.

A drop-down is the hard case. While a window that belongs to the control is visible, every key stays with the control. This holds both when that window is a child of the control and when it has been reparented to the desktop, as drop-down lists usually are. So the check has to look for the control's own windows beyond its bounds, not just its children. Once the list is hidden, Down moves the grid again.

The picker change is smaller. Whether the text sits a pixel lower should follow the grid's `dgRowLines` and `dgRowLinesDisableFixed` options. The text indents when row lines are drawn, or when the fixed rows keep theirs, and only turns flat when row lines are off and disabled for the fixed rows too. The picker lives in the edit layer, so it should read its parent grid's published Options by name, through the property system, rather than depend on the grid type. Outside a grid that reading yields nothing.

The test walks the four combinations of the two options. For each it asserts the indent decision, then checks that EM_GETRECT's top is 2 when indented and 1 when not, with `bsNone` and after `SetEditRect`. A form passed in itself must give an empty option list. The grid itself needs the matching key handling and an EM_GETRECT-aware `SetEditRect`, and those still need writing and checking against these tests.